Commands that open an account (unlock, recover, create_account, begin_enrollment) take a passphrase, password or recovery code as JSON arguments. Those texts remain readable in memory after the command has finished with them. Once used, they should be overwritten.

Today `arg_str` hands back a plain `std::string` copy of a member. When it is dropped, the bytes are freed but not cleared. The `Json args` passed to `open_account` also keeps its own copy until it goes away. I want two helpers here. `arg_secret` reads a member like `arg_str`, with the same "missing field {key}" error, but returns a `client::SecretText` that wipes itself when dropped. `wipe_texts` zeroes every string inside a Json value.

I wipe every text at any depth instead of chosen keys because the openers carry different fields. Walking arrays and objects catches all of them without the dispatcher knowing the names. The wipe should use `secure_wipe` over the whole capacity, not just the size, then clear the string. Numbers and booleans are left alone. `open_account` calls `wipe_texts(args)` once the opener returns. Tests should check that nested strings end up empty and that `arg_secret` reports a missing or non-string member.